The whole-sheet benchmark does not compare like with like. Our run syncs its result to disk before it exits, because a result must be safe before its source may be removed. The peers (vips affine and our own codec-floor child) are timed only from start to exit, so their outputs may still be sitting in the page cache and they look faster than they are. Every side should be timed until its output is actually on disk. It would also help to be able to make a sheet ahead of time from the command line, for example `WholeSheetBench --make 1200`, so that the timed runs never have to create it.

Today CompareAt launches the vips peer and the `--floor` invocation of this same program through bench::RunProgram. That times a process from start to exit and nothing more. Our side, by contrast, ends with a wait for its file to reach the disk. So the rows mix two kinds of end point. A peer that leaves its tiled TIFF dirty in the page cache stops the clock early, and the cost of writing it out lands on nobody, or on whichever run comes next. The header comment also says "timed from start to exit", which no longer describes our side honestly.

I see two ways to even this out. The first is to drop the sync from our side during benchmarking. I don't want that: the wait is part of what our save promises, and timing a version of ours that doesn't exist in practice would flatter us instead. The second is to make each peer's output as durable as ours, and that is the one I'll take. The cleanest way is a shared helper next to RunProgram in the paired-runs header, RunProgramSynced. It starts the clock, runs the program, opens the named output file read-only, fsyncs it, closes it, and reports the total seconds. I cannot add a sync inside vips itself. The floor program is ours, so I could sync inside RunFloor, but using one external helper for every peer keeps them all measured the same way. TiffSaveBench has the same asymmetry against vips tiffsave and cjpeg, so it should switch to the helper too, and its comment should say so.

The output path needs some care. For vips, the argument passed is `peer` followed by a bracketed option string, so the file to sync is the plain `peer`, not the argument. For the floor run it is `floor`. If the open or the fsync fails, the run should be marked not Ok rather than silently timed, since a missing output means the program did not do its job. The descriptor is closed only when it was actually opened. The environment list moves to the third argument with an empty default, so the vips call passes `peer` and then VIPS_CONCURRENCY=1.

Separately, sheets are made lazily into the bench directory and reused, and a first run at a high resolution pays for making one. I'll add a `--make` mode. It takes exactly one extra argument, calls MakeSheetIfMissing with that resolution parsed by atof, prints SheetPath for it, and exits 0. It has to be checked before the `--ours` and `--floor` branches, and it is distinguished from them by argc == 3. A malformed number would parse as 0; that is a user error I'm not guarding against here. The header comment should mention the mode next to the description of where sheets live.

While I'm in WriteSheet, the inner loop reads `in[x + c]` three times to split a pixel into channels. I'll read the QRgb into a local once. This changes no output and only makes the line readable.

What a test should pin down is that a synced run fails when its output file is absent, and that its seconds include the sync. In the benchmark itself, the peer rows should still pass their readback checks, ReadableTiffSize for the floor against ourSize. Calling `--make` twice should print the same path, and the second call should reuse the sheet.